The test programs that drive the simulated module each define their own copy of the input bias voltage. Some of them also define their own copy of the expander's output-port index. These duplicates are 2.5 V in the files where a value is written out, and they all describe the same fact about the simulator. If the simulator's bias ever changes, every test file has to be hunted down and edited, and one that is missed will quietly feed a wrong centre voltage. The wanted outcome is that all tests and the latency measurement program take the bias and the output-port index from one authoritative place, the simulator itself.

Across the test suite, calls such as SetBinToneInput(bin, volts, kBiasVolts) and SetConstantInput(kBiasVolts) pass a bias constant that each file supplies itself. The latency measurement program and the function-setup monitor test each declare a local constexpr double kBiasVolts = 2.5. The measurement program also declares its own kOutputs0 = 0, which it uses to index ExpanderRegisters() when checking the K1 bit. In this damaged-data-file test the constant comes from somewhere I still need to check, probably a shared test header. Either way, the same number is spelled in several places, with nothing tying it to what the simulated ADC front end actually assumes.

The simulator already exposes tqxsim::kInputBiasVolts and tqxsim::kOutputs0. I'll point every caller at those. An alternative is to keep a single test-side kBiasVolts in a common fixture header. That would still leave the test suite owning a value that describes the simulator, so I'd rather name the simulator's constant directly at each call. In this file that means the four SetBinToneInput calls. The same goes for the close-request, spectrum-strip, manual-command, frame-fault, end-to-end, function-setup and latency files. After that I can delete the local kBiasVolts and kOutputs0 definitions.

One wrinkle is includes. The frame-fault test and the latency program don't currently pull in the header that declares the tqxsim constants. Probably that is dsp/AcquisitionWorker.h, so I'll add it there, and I need to confirm the other files already get it transitively. I should also check that no remaining kBiasVolts definition is left behind in a shared header, since it would be dead or might shadow something. The function-setup test keeps its own kOutputPort0; I'll leave that alone for now because it isn't part of the bias cleanup. Some local constants stay as they are: kToneAmplitudeVolts, kToneVolts and the masks are test-chosen stimulus values, not simulator facts.

Behaviour should not change, provided the simulator's constant has the same value the local copies used (2.5 V where a value was spelled out). The existing assertions are enough to confirm that. The tone still has to show up in IDC_PEAK_BIN at kToneBin, K1 still has to close, the good file still has to set channel 1 to VoltsToCode(3.3f), and the int32-limits file still has to send no frames. If any of these start failing, the simulator's bias differs from what the tests assumed.